An assignment run today works straight on the whole Model and reports failure through a bool and an error string. The guard checks, the run and the written report should come apart, so a run works only on its own input and the population and locus selection it was given. The progress test must keep working under that split.

Today the test builds an AssignmentRun from model() and a context, sets r.opt.LodCriterion, and asserts runAssignment(r), printing r.error when it fails. That bool-plus-string design mixes refusal checks, writing the file and the calculation into one call. The dialog now handles the checks before a run starts. assignmentRefusal and assignOptionsProblem return a Refusal, and the form only runs the calculation after readyToRun has passed. The run also takes an AssignmentInput built by assignmentInput(model, selection) from the dataset, the selection, the test groups, the options and the reload flags.

So the test constructs the run from assignmentInput(model(), model().sel), sets the criterion through r.in.opt, and calls r.run(). That is the plain calculation, with no begin or writeReport, and those steps are probably not needed to see progress. The assertions themselves stay as they are. Progress must still end at "100", and each value must be strictly greater than the one before. Other tests built on runAssignment probably need the same change.